In reduce_nodes, the loop that builds term records over live_nodes stalls on memory. Each node's inputs are looked up in live_id at scattered indices, so large graphs lose time to cache misses. The loop should hide that latency and keep its output exactly as it is.

Right now the loop walks live_nodes with a range-for. For each id it reads graph.nodes.recs[id], gets a symbol, and probably maps the node's inputs through live_id to fill kids. Input ids have no relation to the walk order, so the live_id reads hit random cache lines. The loop does little work per node, so those misses probably dominate on big graphs. The fix is to prefetch live_id for the inputs of the node a fixed distance ahead, with kAhead set to 16, using the existing egraph::prefetch_line. To do that I change the loop to use an index so I can reach live_nodes[k + kAhead].

The guard is k + kAhead < live_nodes.size(). The first kAhead nodes get no hint, and short lists (at most kAhead nodes) get none at all, which is fine. Prefetching recs too is tempting, but live_nodes is probably ordered, so those reads are already close to sequential. Prefetch is only a hint and cannot change results, so a test should only confirm that the reduction output is identical, for both short and long node lists.